When a player gives up a mission mid-battle from the escape menu, the losing window treats it like a defeat by the enemy. It says the squad was beaten, speaks the mission's hints in the text box, and offers the next-hint button. That is misleading: the player quit, and the hints explain losses that never happened. The window should instead say plainly that the player left the mission before it was over, speak and list no hints, and still offer a way to try the mission again.

Today the campaign flow test for giving up a mission expects the losing window to read "Your squad was beaten", the same text as a real defeat. On the game side, escape during a launched battle calls EndBattle(false, true), so the battle just ends as not won. The losing host then picks one of the mission's losing-text alternatives by the try counter, makes it the window's hints and the text box's pages, and opens the text box in front. Nothing records that the player walked away, so there is no way to tell the two cases apart.

I'll have MissionGame remember that the player left. On kEventEscape it is set from battleRunning, so an escape when no battle is running doesn't count, and Launch clears it so a retry starts clean. With that known, MissionLosingHost reports no losing texts and, in ShowLosingText, tells the player they left instead of speaking anything. I'd rather do this in the host than invent a new result type, because the retry path through the losing window should stay exactly as it is. The try counter for hints probably shouldn't move on a quit either, and CountsReplayTries still needs a look for that.

The test should pin down the new text, "You left the mission before it was over.", and that "beaten" is not said. It should also check that the window's hints are empty, the text box is not speaking, and the kNextHint button is hidden. Finally, TryAgain must still brief "Three little Mites" again. The test needs the LosingWindow header so it can name the button, and the file's top comment should describe the two endings separately.